The documentation generator can only learn a command's options by installing a global observer, which makes the next FlagSet Parse hand over the definitions and return 0 instead of parsing. That couples documentation to the parser through global state and forces the generator to trigger a fake parse. Every once-only option must also spell out its "<name> option used multiple times" message by hand, which is repetitive and easy to get wrong. I want the defined options to be readable from a FlagSet directly. I also want the usual repeat message to come for free, with a custom one still possible.

Today a process-wide DefinitionObserver pointer is set through SetDefinitionObserver. FlagSet::Parse checks it first, and when it is set, Parse builds a vector of OptionDefinition from mOptions, calls the observer and returns 0 without touching arguments. So anything that wants the option list has to run the command with the observer installed and then rely on Parse ending the process. The observer is also global, so a forgotten reset quietly disables parsing for every later FlagSet. The current test has to clear it by hand and then check that parsing works again.

The cleaner shape is a const accessor on FlagSet that returns the options in definition order, built exactly as the observer branch built them now: name, help, kind, and path from value == ValueIs::Path. Parse loses its special branch entirely, and the observer setter and typedef go away. I considered keeping the observer alongside the accessor. It would leave the surprising "Parse returns 0" path alive, so I'm dropping it. For the generator to call the accessor it needs a FlagSet with the options defined but not parsed. That is probably why commands like appsigncert and users move their flag definitions into an Options struct that takes a FlagSet& and defines everything in its member initializers. The command body then builds a FlagSet, constructs Options over it and parses. The generator can construct Options over its own FlagSet and read the definitions. The extra common::Configuration& parameter on the command functions probably matches a shared command signature; the generator and dispatch code still need a look.

For the repeat message, a second Single overload without pRepeatMessage forwards to the full one with pName + " option used multiple times". Keeping ValueIs as a defaulted trailing argument on both overloads needs care. A call like Single("x", "help", ValueIs::Path) must pick the short overload, and it does, because ValueIs does not convert to std::string. Commands can now drop their hand-written messages. Where the text differs, as in users' "expireAfter specified multiple times", the explicit overload stays.

Other callers of SetDefinitionObserver, probably the documentation generator, must switch to building Options and calling Definitions(). Every command converted to the struct form needs its definitions kept in the same order, because help and docs follow definition order.

The tests should pin down that Definitions() returns three entries in order "bsa", with the right help, kind and path flags, and prints nothing. A second test should run both overloads with "-getAll a -getAll=b". It should expect exit code 1 and the default message "getAll option used multiple times" or the custom one on standard output. It should also check that the path kind survives the short overload.